Shutting down a plugin is unreliable. Closing and unloading can hang for good or deadlock: a search that waits for the logging plugin's "Close" can keep shutdown waiting, and a plugin that logs from inside an IPC call can block against the main thread. Calls can also still reach a plugin after its "Close" has started. A plugin released on its own reader thread tries to close itself there, and one hung call freezes the core. Plugins must close and unload only on the main thread, calls must stop before "Close", and a plugin that never returns must be left loaded and reported rather than hanging shutdown.

Today each plugin guards its entry-point table with a `shared_mutex` called `gate`. `DeliverSearch` and `DeliverIpcPacket` hold it shared for the whole call into the plugin. `Close` calls the plugin's "Close" first and only afterwards takes the gate exclusively to clear the table. `Unload` joins the reader and worker threads, takes the gate exclusively, calls "Unload" and releases the library. The destructor simply calls `Close` and `Unload` on whatever thread drops the last reference.

Several things break under that scheme. Holding a shared lock across a foreign call means a nested call on the same thread, such as a plugin logging from its IPC entry into a log record that takes a gate shared, can block behind a pending exclusive waiter. A steady stream of shared holders can also starve the main thread. Because the table is cleared only after "Close" returns, a packet or search can enter while "Close" runs. The reader thread captures `this`, so if it holds the last reference it runs the destructor, which joins itself. Nothing bounds any wait, so one call that never returns stalls shutdown indefinitely.

I am replacing the mutex with a small `CallGate` shared by pointer. It holds a stage (Running, Closing, Closed, Unloading), counts of IPC and event calls in flight, a count of lent threads and a condition variable. `gatedCall` takes the lock only to check admission, copy the table and count the call in. It then calls the plugin without the lock, and a scoped `Leave` counts the call out. That removes the nesting and starvation problems without making the lock recursive.

`Close` clears the table and moves the stage under the lock, gives calls already admitted a short `CloseDrainGrace` to leave, then calls "Close" without the lock. The wait has to stay short because a search may be waiting on that very "Close". `Unload` moves to Unloading and then waits up to `StuckCallGrace` for calls and lent threads to finish. If they do not, it logs at level 75 and calls `abandon()`. That function detaches the threads, leaks the handle and bumps the `stuckPlugins` counter, so the library is never closed under a live call.

Several edge cases follow from this. The destructor compares the current thread with `owner_` and abandons instead of closing when run elsewhere. The lent threads capture a copy of `info.sourceId` and the call name instead of `this`, because they may outlive the plugin. `PluginCallScope` then takes `&info.sourceId`, and `sourceIndex(id)` replaces `sourceIndexOf()`. Those signatures need checking wherever else they are used. `OnEvent` and `OnSearch` now get a copy of the record, since a plugin may write into it. `DeliverEvent` stays lock-free on the main thread, and `HandOffEvent` covers events from other threads. The search-capability check moves into `Plugin::ServesSearches` so it uses the same admission rule. On the core side, the logging plugin is closed before search threads are awaited, and `awaitSearchThreads` gains a deadline. `settle` refuses to report the core clean while `stuckPlugins` is nonzero.

Tests should cover these cases:
- Close the logging plugin while a search is blocked waiting for its "Close"; shutdown should finish.
- Log from inside `OnIpcResult` while the main thread closes; there should be no deadlock.
- Call into the plugin during or after its "Close"; no event or search entry should be invoked.
- Make a plugin whose call never returns; `Unload` should return after the grace, leave it loaded and increment `stuckPlugins`.
- Drop the last reference on the reader thread; the plugin should be abandoned, not joined.
- Have `OnEvent` mutate its record; the caller's record should stay unchanged.